The tag dispatch still reaches the session's login state and the ping's round-trip time through the main frame, which forwards each one to the session. That makes the frame a needless middleman, and tag handling cannot be tested without it. The session should expose both as its own ports, and the test double should provide them too.

Today xirr_mw::set_login_state only calls session_->set_login_state. xirr_mw::show_ping_time pulls session_->ping_elapsed_ms() itself before handing the value to the status bar. Both sit on the xirr_tag_host interface, so whatever dispatches tags has to go through the frame to reach session state. I want two small ports, login_state_setter and ping_clock. game_session implements them by marking its existing set_login_state and ping_elapsed_ms as overrides. The tag host keeps only the display part: show_ping_time now takes the elapsed milliseconds as an argument. The dispatch code still needs a look so that it takes these ports and passes the value through. Keeping the frame as a forwarder would be simpler, but then a tag test would have to fake the whole host just to check a login state.

The recording session used in tests must derive from both new ports. set_login_state should note "login_state" followed by the enum's integer value in the shared calls list, so its order against the host's notes stays visible. ping_elapsed_ms returns a settable ping_ms, defaulting to 0, so a test can check that the exact value reaches show_ping_time.